The practice plan only ever offers the drills of the 100 Chords page. Progressions the user has practised and rated never show up in it, even when their review is due. That means a practice session silently skips them.

Rated progressions should be planned alongside the other drills. A due progression should be placed among the due reviews. Its entry should carry a link that plays it again as it was last played. When no usable link was kept, the link should be made from the progression's record key. The entry should be named readably, for example "Cm7 F7 Bbmaj7 in Bb".

At present PlanCatalogue builds its drills from TGroups alone, so the planner never sees progression records. Those records do sit in the skill snapshot under progression keys. I want a second source of PlanDrills that walks SkillSnapshot::Records(). It keeps only the keys that IsProgressionRecordKey accepts, and it skips any key ReadProgressionRecordKey cannot read. I can't lean on the planner to spot progressions itself. Its catalogue is a plain vector of drills, so appending these to it keeps the planning logic unchanged. The callers, such as PlanReport, then build the snapshot once and share it.

For the link, I prefer the one stored with the record via StoredProgressionLink, because it remembers tempo, voicings and form. A stored link can be stale, though. It may fail to parse, or it may now map to a different progression's key. So I re-parse it and compare its ProgressionSkillKey to the record key in upper case, since record names are kept in capitals. If they don't match, I fall back to FormatProgressionLink of the link the record key yields. Records may repeat a key spelt differently, so I dedupe on the upper-cased key.

The planner needs a length estimate. I take chords × beats per chord × RoundsToEnd from the start tempo and divide by kBeatsPerQuestion. The start tempo is the link's MM if it is set, and otherwise the item's stored tempo. I clamp the result to between 1 and 10000, and use 1 when the progression can't be built. The drill has no pair, so both pair indices are -1 and it is never "new".

A test should pin several things:
- A due progression is ordered among other due items.
- The kept link is reused verbatim.
- A missing link is rebuilt with mm 0 and a matching key.
- An unreadable key is dropped and a not-yet-due record is left out of the plan.
- A stored link for a different progression is replaced.